Several statements in this file run past the project's line-length limit, as do a few in other sources, so the tree doesn't pass a formatting check and the long lines are awkward to read and review side by side. The wanted outcome is that this file fits within the column limit the rest of the code now follows, wrapped the way the project's formatter would wrap it. Behaviour must not change at all: same calls, same arguments, same conditions.

Three statements here are too wide. ModulePath passes GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS OR'ed with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT to GetModuleHandleExW on one long line. KillingJob tests job and the SetInformationJobObject result in a single condition. AskScript opens its WinHttp session with a wrapped initialiser whose continuation line is itself still too long. None of them has a logic problem. They are just wider than the limit, which is probably tighter than the one they were written against.

I mean to rewrap them the way the formatter would, and not hand-tune each one. The OR'ed flags break after the pipe, and the continuation is indented four columns past the first argument. The job condition breaks after the && and the negated call moves onto its own line. For WinHttpOpen, the call moves back up beside the declaration and breaks between arguments, because that is what the formatter prefers once the argument list has to wrap anyway. I could introduce locals such as a flags variable, or split the job check into two ifs, but that changes structure for a cosmetic goal and muddies review. Pure rewrapping keeps the change obviously behaviour-neutral.

Nothing semantic moves. The operator order, the argument order and the early returns stay as they are. Other files get the same treatment, for example the long curl_url_set condition and the PeerCertificateCheck::Check assignment. No new test is needed for this file. What matters is that it still builds, the existing tests still pass, and running the formatter again leaves it untouched.